When the cutter cable is pulled while a sheet is being cut, the run quietly carries on. Once the cutter is found again it starts the next sheet as if nothing had happened. The half-cut sheet may even be counted as a finished copy. The operator is never told that a sheet was spoiled. The wanted behaviour is different. A sheet whose cut stream was lost must not be counted. The operator should get a message naming that sheet, and the run should pause until the operator takes the sheet out and resumes.

Today the sheet cut sends each chunk of the stream with WriteCutterStream and ignores what it returns. A write that fails because the cutter is gone leaves no trace in the result. Finish then treats the sheet like any other: unless a cut test is armed, it bumps fields_.sheetCount. After rediscovery, RunCutSheet just moves on to the next sheet. The existing twin test only asserts that the count while the cutter is away is at most 1. So it tolerates counting a sheet that was cut short, and the run resumes by itself once the cutter is plugged back in.

I will record a lost stream in the SheetCutResult whenever a write returns non-zero. In Finish, a lost stream still resets detectionHold and waitingForMark, but it skips the count. RunCutSheet can keep the result that CutSheet already returns. If the stream was lost and the run is running and not paused, it shows a warning naming sheet sheetCount + 1 and calls PauseResume. The guard on running_ and !paused_ keeps a stop or an existing pause from being flipped the wrong way. I prefer pausing here over letting rediscovery continue, because only the operator can remove the spoiled sheet from the bed.

The twin test needs new assertions. With the cutter unplugged: the count is exactly 0, the engine is paused, and exactly one message equal to SheetNotCutMessage(1) has been shown. After plugging back in, it should wait for linkState 1, resume by hand, and then see the count reach 1. The simulate tool also has to resume once for the cutter-unplugged fault, or it will stop at the pause. Its test should expect the message and a final count of 2.